When agent.json exists but cannot be used, the agent quietly replaces it with defaults. This happens when the file cannot be read, is not valid JSON, or is not a JSON object. A single trailing comma left by a hand edit is enough to wipe out everything the user wrote, and nothing says so. The unusable file should be kept beside the new one, byte for byte, under a recognisable name. The console should report which file was unusable, why, and where it was kept. An empty file, or an object whose keys merely have wrong types, should go on as it does today, with nothing kept and nothing reported.

Today load_settings reads agent.json with read_whole_file and parses it with nlohmann::json::parse without exceptions. It takes only what it needs from an object and then writes the settings back. A discarded parse, an array or a bare string all end up as defaults. The write-back then overwrites the user's text. The settings test already covers these cases, but it only checks that defaults come out and a three-key object is saved. It has no idea that the original content is lost.

I want to sort the existing file into one of two groups: merely incomplete, or unusable. It counts as unusable when the file is a regular file that read_whole_file cannot read, when the parse is discarded and the trimmed text is not empty, or when the parse yields something other than an object. An empty file holds nothing to lose, so it stays out. An object with wrong-typed keys is read key by key as now, so it also stays out. One could instead refuse to write defaults at all, but the agent needs a working agent.json and a token that CS2's cfg agrees with. Moving the bad file aside and continuing is the better choice.

The move goes through a helper next to port_from_json. It renames the file to "agent.broken-<local time>.json" in the same folder, using a YYYYMMDD-HHMMSS stamp from local_time(unix_now()). A second break within the same second must not clobber the first, so I try a "-n" suffix up to 99 and skip any name that exists or whose existence check errors. If the rename fails, the helper returns an empty path. That case probably needs a different message, or the write should be skipped, which is what a write_back flag is for. I build the name by appending because GCC 12 at -O3 warns falsely about a literal plus std::string.

Callers need to hear about it. load already takes an optional output vector of problems as its fourth argument. The message is the file's path, a space, the reason, then " -- kept it as " and the new path, then "; using the default settings". The test compares that string exactly. The token takeover from the gsi cfg has to keep working when agent.json is damaged. Its test should pass a problems vector too, so the message doesn't go anywhere unexpected.

For the test I turn the loop into rows, each with a description, the text, and the expected reason or none. I add a realistic hand edit with a trailing comma before the closing brace. For every row, the defaults and the three-key saved object still hold. I then list the data folder without agent.json. Rows with no reason must leave that folder empty and report no problems. The other rows must leave exactly one file whose content equals the original bytes and whose name starts with "agent.broken-", plus exactly one problem string. Comparing with starts_with means the test includes core/text.h. The unreadable-file case is hard to set up portably, so I leave it out of the test.

Edge cases are a text of only whitespace, which trim treats as empty and so it isn't kept, and a folder where the stamp name already exists, which the suffix loop handles. Call sites that print problems to the console still need a look to confirm the new message reaches the user.